The sweep tests check only the counts and the mean in the `--summary` of a sampled sweep. The summary also reports a median, a spread and the extremes, and nothing checks them against the rows. These tests should work each of those figures out from the sweep's own rows and compare, including the case where a reward group reached its goal only once.

The sweep and sample test files also each carry their own copy of the code that runs pathloom-run and reads CSV. That copy should go, so every file drives the program the same way.

Today this file defines its own `Runner` function returning a `Result` of status, out and err, its own `Fields`/`Rows` CSV splitter and its own `Examples` constant. The sample-run file and the CLI file each have their own variants, and the CLI file already has a `Runner` fixture. That fixture parses a short command string, maps T, N and friends to the example documents, and gives each test a folder `own` that is removed in `TearDown`. I want that fixture, together with a CSV reader and a `ReadFile`, in one shared header that every test file includes. This file then drops its local copies and turns the sweep tests into `TEST_F(Runner, Sweep...)`. Because the suite name becomes `Runner`, I prefix the test names with "Sweep" so they still say what they test. The pure `ParseSweepAxis` test stays a plain `TEST(Sweep, ...)`. I also move the closing of the anonymous namespace to the end of the file so the tests sit inside it.

The real gap is the summary check. The loop compares counts and the mean only, and the mean only when some run reached 0.95. I plan to sort each reward's reach times and compute five expected values. They are the mean, the median (the middle value, or the average of the two middle values when the count is even), the sample standard deviation with n−1, the minimum and the maximum. I compare them to summary columns 11 through 15, and the failure message names the header of each column.

The comparison uses `EXPECT_NEAR` with a relative tolerance of 1e-9 times the expected value, not exact equality. The summary may sum in a different order or round differently, while 1e-9 still catches any wrong formula.

Two edge cases need care. With a single reached run the n−1 spread is undefined, so I expect column 13 to be the empty string rather than a number. The existing data exercises this, since reward 0.1 reaches only once. An empty group would make the median and extremes meaningless, so the test asserts that `times` is not empty instead of quietly skipping it. The `--jobs 1` and `--jobs 3` outputs must still match exactly.

The refusal table at the bottom of the ranges test runs whole command lines and matches error text. That is the same job as the CLI file's `ExitStatusAndOutput` table, which already gains rows for sample-option refusals. The sweep refusals probably belong there too, so I take them out here and keep this test to `ParseSweepAxis` alone. I rename it "BadOnesAreRefused" to match. I still need to check that those six messages really land in that table, so no refusal loses its coverage.

For the Ctrl+C test I write the CSV into the fixture's `own` folder, so teardown deletes it and the manual `std::remove` calls go. The forked child calls `execl` directly with `PATHLOOM_RUN` and `_exit(127)` on failure. It never returns into gtest, so the fixture's teardown runs only in the parent. The polling loop waits until the shared CSV reader sees at least two rows, up to 600 times 50 ms, then sends SIGINT. After that the test still requires exit status 130, at least 2 and fewer than 401 rows, a trailing newline, and equal field counts on every row. The sample-run file gets the same treatment, with `SampleSD` becoming a command prefix string.